The application's window icon can come up blank. When no icon theme provides "kalventa", it falls back to the bundled SVG. Qt loads SVG images only through a separate plug-in that ships as its own package and is often not installed. The fallback icon should show up whether or not SVG support is present.

Right now main sets the window icon with QIcon::fromTheme("kalventa", ...), and the fallback is a QIcon built from ":/icons/kalventa.svg". A theme icon still wins when one exists. But the SVG needs Qt's SVG image plug-in, which is a package of its own. On a system without it, the QIcon exists but cannot render, so the window and taskbar get no icon and no error appears. The cause is the file format, not the lookup, so I want a fallback that needs nothing beyond Qt's built-in image formats. PNG fits.

I'll add a small helper that builds a QIcon from PNG renderings at 48, 64 and 128 pixels. Each file is registered with its QSize so Qt picks the closest size, and a comment records why PNG is used instead of SVG. The resource file then needs those kalventa-48/64/128.png entries, which I still have to check or generate. A test should pin down that the built-in icon is not null and offers those sizes when no theme icon exists.